The page benchmark and the display benchmark each build their own picture catalogue by hand. Each opens a fresh template database, runs a transaction and fills in the same run of record fields: RECNUM, drive volume, path, names, ".JPG" extension and the active flag. The only real difference is the field that makes the records match, a checksum in one and a size in the other. I want that setup written once in the shared bench support code, so the benchmarks stay short and cannot drift apart.

Today page() computes the list database path, creates its directory and writes the template database. It then opens the database, starts a CatalogueTransaction and goes through a TableRecordSet. For the first 28 names it adds records with RECNUM counting up from 1, PATH set to the pictures directory plus "/", and CHECKSUM "SAME". display() does the same for two fixed names, "p1.jpg" and "p2.jpg", under tree, with SIZE 1000 in place of the checksum. Everything else in the two record loops is identical. That duplication is the whole problem.

I'll put a single inline helper in BenchSupport.h. It takes the database path, the directory (expected to end in "/"), the list of names, and a std::function that sets whatever makes the records agree. A callback is better than a mode or enum parameter because the two callers differ in one field, and a later benchmark may want some other field without the helper changing. The callback runs after the common fields are set, so a caller could override them too. The header now needs the CatalogueTransaction, TableRecordSet and TemplateDatabase includes plus <functional>. Both benchmark files can then drop those includes.

One thing to keep: the transaction still commits before the database handle goes out of scope, because both now live inside the helper. There's also a stray blank line in another file's includes that I'll tidy while I'm here. Nothing about behaviour should change, so the check is that both benchmarks still find their matches as before.